Today, whole-file writes and report files are written straight over their target. If a write fails or the process stops partway, the file is left truncated or half-written. A reader should always find either the previous complete file or the new complete one, never a partial file.

Right now WriteWholeFile opens the target path with kCreateTruncate and writes the contents into it. ReportFile::Create does the same with the report path. The old data is gone the moment the file is opened, so any failed write, missing flush or crash leaves a short or empty file in its place. The fix is to write under a temporary name beside the target, Sync it, and then replace the target in one step. That needs a Rename on the FileSystem seam, which I declare as a pure virtual mirroring POSIX rename. I also add a shared TemporaryNameFor so the writer and the cleanup agree on the name. Writing to the temporary file alone would not be enough. The swap must be a single rename, so a reader never sees a half-written target.

Because Rename is pure virtual, every implementation has to gain it. The posix one calls ::rename. The memory one moves the entry and refuses a directory target. The faulty test one should fail when read-only. ReportFile needs Close to Sync and rename, and to remove the temporary file whenever anything fails. Discard should remove both names. Tests should pin down three cases: a failed write or Sync leaves the old contents untouched, no temporary file is left behind after a failure, and a successful write fully replaces the target.